MIDI music currently plays through the mixer's own MIDI decoder. It prepares the soundfont's samples again each time a MIDI piece is opened, so starting a piece is slow. MIDI pieces should start promptly and loop without a gap. When MIDI cannot play, for example because there is no soundfont or the synthesiser refuses it, the reason should be reportable.

Today a music slot holds a Mix_Music for every piece. MIDI goes through SDL2_mixer, with a General MIDI soundfont that soundfont_path finds under /usr/share/sounds/sf2. The audio thread opens a tiny built-in piano piece only to make the synthesiser read that soundfont. Even so, the samples are prepared again on OpenMP helper threads each time a piece opens. Warming up once does not remove that per-piece cost. I want one synthesiser of our own instead. The audio thread creates it with the instruments every channel starts with, right after the device opens. It feeds the mixer's music stream. MP3 stays with the mixer, and a MIDI slot keeps only its checked bytes. Midi_problem learns to collect the programs a file selects, so the needed instruments can probably be prepared ahead. Callers that pass nullptr must still work.

In this header I declare open, problem, play, stop and close. Play copies the data, loops seamlessly, and expects the mixer's music halted first. It returns false if it cannot start. Stop sends no ended notice, unlike music_finished, so the caller must not wait for one. Close runs before the device closes. Tests should pin down that program-change events land in the bitset and that a nullptr bitset is accepted.